When the user switches settings while audio plays, the effect units and the fixed delays behind them keep the history they built up before the switch. After the switch has faded in, that old history plays out as echoes or delayed copies. If the history is cleared outright, the tone steps back in from silence once each delay has passed. A switch should instead let each running unit's input fade in, so that every echo or delayed copy sets in without an audible step. The tap delay test should check that a restart through the shared base interface behaves like this, with no step.

Today the tap delay has two ways to start clean. One is `Reset(bool fadeInput)` on a running unit. The other is `StartWithInputFade` on a new one. The existing test, InputFadeLetsEveryEchoSetInWithoutAStep, covers a new unit without fade, a new unit with fade, and a running unit given `Reset(true)`. In each case it checks the largest output step against a bound. That bound is what the taps yield from the sine's slope plus the fade's slope, sum |gain| × (A w + A / fade length), scaled by the filter's gain. The control code that handles a switch cannot call the tap delay's own `Reset(true)`, because it holds units only as `CEffBase*` through the slots. So it needs a restart that the base class declares and that each unit overrides.

The tap delay's override is meant to do `Reset(true)` only if a block has written the history since it was last cleared, and nothing otherwise. This matters because the control code restarts pending units too. A unit that has never run has nothing to fade out of. Fading its input in anyway would needlessly soften its start, while a plain new unit with a silent past is already correct. The new request bit is there so the restart can be taken lock-free at the unit's next block, like the clear and fade requests it sits beside.

I extend the existing test instead of writing a new one, because the restart case should meet exactly the same bound as `Reset(true)`. I add a `kRestart` start kind. Both it and `kResetFade` count as "running": they render a lead of eight host blocks first, then act and render the rest. For `kRestart` the test calls `RestartInput` through `static_cast<CEffBase&>(unit)`. That checks the path the control code actually uses, the virtual call through the base, and not some overload on the derived class. Each new case runs with both the per-sample block and the engine block size, as the others do, and each expects no step.

The lead matters here. Because the unit has processed blocks before the restart, the "has the history been written" check has to be true. Otherwise the restart would do nothing and the sine would step in at each tap's first echo, so the test would fail. The test therefore also pins down that the condition recognises a unit that has actually played. I keep the comment above the test in line with the new case.

Other pieces change alongside this. The delay unit gets its own override plus crossfaded delay moves, tested separately. The control code restarts every slot's units, the surround delays, and the fixed top and centre delays on a switch. A surround delay created during real-time playback starts with its input fading in.